The command-line converter loads a picture from standard input, a FIFO or a device differently from a regular file. It reads the whole stream into memory up to its own size cap, then decodes it. Streams should go through the window's loader, header first, like files. That way both paths refuse a picture the same way, and a stream is not buffered needlessly.

Right now `bitmap_load` both opens `bitmapPath` and does the loading, so it can only take a named file. Because of that, the converter's `picture_open` splits in two. A regular file gets closed, its path is copied into `bitmapPath`, and it is loaded by name. A stream is read with `file_read_rest` up to `pictureLimit`, checked with `picture_format_of` for being too large, and passed to `bitmap_load_memory`. That is two code paths with separate limits. I'll split `bitmap_load` so the part after the open takes an already open `FileSource`. `bitmap_load` keeps opening by path and then calls into that part. The open-failure message moves into a small helper so both functions build the same text.

With that split, `picture_open` can call the new source loader directly. It no longer needs `path`, the picture header, or `pictureLimit`. It takes `reason_of(source.error)` on openFailed and reports "no data" when nothing was taken. The header comment should say that the loader closes the source, and that a failed read gives openFailed with `source.error` set. Tests should pin down three things. A piped BMP loads the same as the file. An empty stream says "no data". A read error on a stream comes back as openFailed with the reason filled in.